When monitors are checked in parallel, only connection and ping monitors have their work started ahead of the walk. File checksum and free disk space monitors still run one at a time as the walk reaches them, so a cycle full of them gets little benefit from parallel checking. I want both kinds to run ahead like the others, while the cycle still says and records exactly what the one-by-one cycle does. That includes matching checksums, wrong checksums, missing files, and disks within and beyond their limit. The parallel-versus-sequential test should cover these cases so they cannot quietly drift apart.

Today `ProbeRun::WorkFor` returns work only for ServiceType 0 and 6. Any other type gets an empty work and is checked when the walk reaches its row. Adding cases for types 3 and 7 that build file-checksum and disk-free work is the easy part. What needs more care is how the walk waits for a probe. `RunMonitorCycle` currently commits the batch and then loops on `waitFinished` every 20 ms, calling `ahead.startMore(i, true)` until the probe is done, and only then calls `handleMonitor`. So by the time the check runs, its probe has always finished. The check never sees the moment the exchange begins, which is what `await`'s `exchangeBegins` callback exists for.

I would rather let the check itself do the waiting. I'll drop `waitFinished` and give `await` a second callback, whileWaiting. With no callback it waits exactly as before. With one, it waits in slices of a fixed interval and runs the callback between them, with the mutex released. Both waits use this: the one for the exchange beginning and the one for the probe finishing. The walk then only starts more probes once when its probe is not yet finished. It passes a lambda calling `ahead.startMore(i, true)` down through `handleMonitor` into `CheckContext`, so the checks can hand it to `await`. I keep `handleMonitor`'s existing commit when the probe is missing or unfinished; that replaces the commit the walk loop used to do. The lambda captures `i` by value and `ahead` by reference. That is fine because it does not outlive the iteration. I still need to look at each check that calls `await`, and make sure the file-checksum and disk-free checks pass the callback through and use the probe when one is given.

Interleaving is the risk. Logs, events and the board must come out in the same order as in the one-by-one walk, even though the checksum is computed and the disk queried on a worker. Missing files and unreadable paths have to produce the same event text as now. The whileWaiting callback runs without the lock held, so a probe finishing during it is simply seen on the next wait.

The test should pin all of this down through the real service. The existing fixture test runs both ways and compares the results. I'll give `Targets` a temporary directory holding a small file. Then I'll seed three checksum monitors: one with the right value from `kv::FileChecksum`, one with a wrong value, and one pointing at a file that does not exist. I'll also seed two disk-free monitors on "/", with limits of "0" and "99999999", so one stays within its limit and one exceeds it. Each new monitor joins the gates, so a dependent sits behind each. That also covers dependency gating on these outcomes.

Finally, the test should confirm the fixture really produced each outcome. It will check the one-by-one events for "File checksum failed after", "checks, no such file!" and "Disk limit still exceeded after", next to the texts it already expects. Otherwise a misconfigured seed could make both runs agree trivially. I'll also update the comment on `seedFixture` to list the new kinds.